Closing the card window always rewrites the four "Dati Ente" keys in the settings file, even when nothing was edited. A first close with no changes creates a file full of empty keys, and it also stores the default logo as the library's own. Worse, if another desk changed one of the texts while this window was open, closing here overwrites that edit with the stale value. Only the texts the librarian actually changed should be written.

Right now `writeDatiEnte` writes Denominazione, Sottotitolo 1, Sottotitolo 2 and Annotazioni one key at a time, each trimmed, and writes all four every time. The form calls it on every close with whatever its labels hold, so untouched keys get written back with the values read when the window opened. That clobbers any edit another desk made in the meantime and creates the file when it never existed. The fix has to know what the file held at read time. So I'm adding an overload that takes the stored `DatiEnte` and writes a key only when its trimmed new value differs from the trimmed stored one.

I'm keeping the old two-argument form and routing both through one helper in an anonymous namespace, with a null `stored` meaning "write all". I'm not changing the old signature, so its existing callers keep their behaviour. Comparing trimmed against trimmed matters: the stored text may carry spaces the form never showed, as in " Biblioteca di Città Alta ", so leaving it alone must not count as a change. On the form side, `TfrmTessera` keeps the read values, skips the write entirely when nothing differs, and writes the logo only after a real change. Tests should pin four things. A close with no change leaves no ini file and no logo file. Applying the dialog with the texts unchanged leaves the file byte-identical. A single typed name produces a section holding only that key. A note changed meanwhile by another desk survives this desk's edit of a different key.